The polynomial remainder and quotient routines, along with everything they call on the way down, read the arithmetic mode straight from process-wide globals. These include the modular and floating flags, the Laurent flag and the depth of the field levels. Because of this, a caller cannot run a division under a ring other than the one currently installed globally, and the routines cannot be reasoned about on their own terms. The division entry points should be able to take the ring explicitly. Existing callers that pass no ring should keep working exactly as they do today.

The remainder/quotient file has two public entry points, poly_mod_or_div and poly_mod_and_div. Each one splits by case: both operands constant, only the divisor constant, only the dividend constant, negative exponents in Laurent mode, or the general case. Several places on those paths read globals directly. one_variable_field tests modularmode and flotemode. WorkLevel compares a level's depth against field_depth to decide whether it needs a dummy copy without the relation. general switches on modularmode once it finds an invertible leading coefficient, and negative_exponents checks laurent. The recursive calls one level down go back through the public functions and read the globals again. Pseudo-division and basic_poly_divide in the neighbouring files have the same problem.

The underlying issue is that the ring is ambient state. To make division work under an explicitly given ring, every place that reads a mode has to read it from that ring, and every recursive call has to pass it along. If any read is left on the global, the result silently depends on whatever is installed, which defeats the whole purpose. So I'll add a const Ring& parameter to each internal helper: by_constant, by_lower, general, gen_case, the _both variants, gen_case_1, one_variable_field, negative_exponents, and the WorkLevel constructor. In those helpers, modularmode becomes ring.modular, flotemode becomes ring.flote, laurent becomes ring.laurent, and field_depth becomes ring.field_depth.

I could swap the global ring in and out around each call, but that just hides the same ambient dependency. It would also break any code that isn't expecting the swap. Passing the ring explicitly keeps the data flow visible. To avoid touching every caller in the project, I'll keep the old signatures as thin overloads that forward Ring::current(). WorkLevel loses its explicit keyword, which is fine because it now takes two arguments.

Several callees need a ring-taking overload too. pseudo_div, pseudo_div_no_q, basic_poly_divide and poly_div_no_q get ring overloads in the header, and the pseudo-division file threads the ring into integer_pseudo and integer_operands. The exact-division file does the same for gen_long_divide and integer_quotient. Some calls still don't take a ring: field_coef_poly_divide, fast_mod_and_div, first_coef_invrtble, findHeight and the number leaf helpers. They probably still read globals internally, so under a non-current ring they would disagree with the ring I pass. I need to check each of them and either extend them or note that they only read state the ring doesn't cover. number_polys and the error token are also still global. I'll leave them alone because they aren't part of the ring being threaded here.

Some edge cases need care. The constant-by-constant path never consults the ring. The Laurent check has to report error 205 only when ring.laurent is set and one of the operands has a negative exponent, and in that case return zero for both the remainder and the quotient. In one_variable_field, the quotient-only path passes floating_too as false while the combined path passes true. That asymmetry has to survive. The field-depth test in WorkLevel must still require field_depth > 0 and a non-null level.

For tests, I want the forwarding overloads to give results identical to the ring version called with Ring::current(), across modular, floating, Laurent and integer settings. I also want a test that sets the global mode one way and passes a ring with the other mode. For example, call with a modular ring while the global mode is integer, and check that the results follow the passed ring in the one-variable field case, in the general-case pseudo-remainder, and in the Laurent error path. A recursive case with multiple variables, where the divisor lies below the dividend's variable, should show that the ring reaches the lower levels as well.